Reading a workbook with many pictures is very slow. The drawing reader looks up the stored picture for every blip by its owner part and relationship id, and each lookup searches the whole picture store. With thousands of pictures, the read time grows with the square of their count; a sheet with 5,000 pictures, each in its own image part, can take minutes. Each lookup should take roughly constant time. Results must stay exactly the same: every picture still resolves to its own image, and the first stored picture holding a reference wins, as it does today.

Today `FindByRelId` walks every image in `TXc12GraphicImages` and asks `IsReferencedBy(ownerPart, relId)`, returning the first match. The drawing reader calls it once per blip, so reading N pictures costs on the order of N squared comparisons. The class already fixed the same problem for names and file names. It keeps `FNamePositions` and `FFileNamePositions`, which `UpdatePositions` fills lazily for pictures appended since the last lookup and rebuilds from scratch when `Removals()` has moved on. I'll add a third map to that machinery, `FReferencePositions`, rather than build a separate cache with its own invalidation rules. It gets cleared on a removal and filled in the same incremental loop, once for each entry in an image's `FReferences`.

The key has to pair the owner part with the relationship id. A single `UnicodeString` with a NUL between them keeps the map type the same as the other two. It also avoids writing a pair hash, and it can't be ambiguous because no part name contains a NUL. The old scan returned the first image in list order, so the map must hold the lowest position. `TakeReferencePosition` therefore emplaces the key, and if the key is already there, it keeps the smaller of the two positions. Incremental filling usually visits positions in ascending order, but the explicit minimum also covers a reference that is added after the fact.

That late case is the trap. In `AddFromPart`, when `FindByName` finds an image part that is already stored, we call `AddUse` on that existing picture. `FindByName` has already run `UpdatePositions` and taken that picture in, so the incremental loop will never visit it again. Its new reference would be missing from the map. I have to register it right there from `stored->FReferences.back()` at `stored->Index()`. This relies on `AddUse` appending to `FReferences`; if it skips duplicates, re-registering the last entry is harmless. I still need to check whether anything else adds references to a picture that has already been taken in, because each such path would need the same step.

The test should load a package with 5,000 pictures, each in its own image part. It should check that picture i carries the name "Picture i" and image data ending in its own number, and that the manager stores exactly 5,000 images. That pins both correctness (no mix-ups from key collisions or a wrong first position) and, through its size, the performance regression. A case where two drawings share one image part would also exercise the late-registration path.